Pressing Enter in the main window should always trigger the window's default button, which opens the About box. It stops doing so when the focus is in an option field or the pointer is over the option panel, because the panel takes Enter to move the focus between its fields.

The option panel, Frame1, is a plain Fl_Group holding the input fields and other controls. When Enter is pressed, FLTK offers the key as an FL_SHORTCUT, starting with the widget under the pointer. The group's own handling uses Enter to move the focus down among the panel's fields. So whether Enter reaches the default button depends on where the focus and the pointer happen to be.

I don't want to change how each field reacts or move the default button. The panel is the one place where Enter gets taken, so I'll make it a small Fl_Group subclass. Its handle() returns 0 for FL_SHORTCUT with FL_Enter or FL_KP_Enter and passes every other event to Fl_Group::handle, so the window can deliver Enter to the default button. I'll cover the keypad Enter key as well. The construction of Frame1 changes to the new class, and its box and child layout stay the same.

The unit test should loop over several focused widgets (field, button, checkbox, label, exit) and pointer positions (outside, a field, a label, the panel itself). Each combination must open a modal About box. I'll remove any leftover timeout when nothing opens. An end-to-end check should click a field and press Return.